When the server stops while the charging centre (收费中心) is already open with a code typed into it, pressing F3, or choosing 收费中心 from its menu by keyboard, should produce exactly one message box. That box should say the centre did not open and give the lost-session reason. It should not be followed or preceded by a second box from the centre's own look-up of the typed code, or from the menu's session check. Several boxes about one failure confuse the user at the counter, and this has to hold for real keyboard use, not only for simulated events.

Today each top-level menu's aboutToShow is wired straight to checkConnection(). With the server gone, opening a menu can report the lost session in a box of its own before the chosen entry runs. The entry, 收费中心, then reports its own refusal. The other side is being reworked so that menuOpening() holds the notices that arrive while a menu is open, and menuClosed() hands them to tellMenuNotices() after the chosen entry has had its turn. The destructor disconnects the menus so nothing fires during teardown. I want a test that shows the user really sees a single box in this situation.

The subtle part is the focus. With the centre open and "1-1-10" in lineRealCode, the box that appears takes the focus from the line edit. That focus change probably triggers the centre's own look-up of the code, which would fail against the dead server and say the same thing again. A recorder that answers boxes without a real window manager would likely never move focus the way a user's desktop does. So this test drives the real keyboard through XDesktop: activate the window, type the code, press F3 or "alt+3 Return". It then answers each box with an actual Return key on the activated box.

For that I need a small watcher local to the test file. It polls QApplication::activeModalWidget() every 50 ms for a visible QMessageBox it has not seen yet and records its text. It answers from a zero-delay single shot rather than inline. That way, a box that shows up while an earlier one is being photographed or answered is still noticed by the poll and answered too, instead of the test hanging on a nested modal loop. The first box is screenshotted, named after the data tag, so the picture the user gets can be checked by eye. Boxes are held as QPointers so one already gone is not touched.

Setup and teardown need care. I kill the session with KillPoint::killSession and point the default connection at port 1, so nothing answers at its address. A qScopeGuard restores the port, renews the session with DbSession::ensureDefault() and closes the subwindows, so later cases start clean even if a check fails midway. Closing the main window may itself raise boxes. A MsgBoxRecorder is created inside the guard and declared before the MainWindow, so it outlives the window and answers whatever the window's end says. The first opening of the centre is done under a quiet recorder so it does not count.

For the menu row, the Alt key only opens the popup; Return must wait until the menu is showing. So after an "alt+" key I wait until a popup is active, or until a box has already appeared because the session check got there first. After the first box arrives I wait 1500 ms, since any duplicate would come while the first is answered or right after it.

The test pins down three things. Exactly one box text is recorded, and the full list is printed on failure. Its text equals "“收费中心”没有打开。" followed by DbSession::lostMessage(). The MDI area still holds just the one centre window, so no second, half-read centre opened. Both data rows, F3 and the menu by keys, must pass.